A few statements in the test and dialog code run past the line length we keep elsewhere. The worst is the ForeignPackages test that bumps icon.bmp's recorded size: it repeats the same offset arithmetic three times and copies the field into a temporary string just to read four bytes. Please make these easier to read and keep within the usual width, with behaviour unchanged.

In EachLoadsAndLeavesNothingBehind, the shortIcon branch finds the icon.bmp entry and takes bytes.substr at localOffset plus kLocalUncompressedSize into a temporary string. It reads the size from that string, increments it, and writes it back at two offsets: the local header field and the central directory field at centralOffset plus kCentralUncompressedSize. The local offset expression appears twice and the central one once, each inline. I plan to name the two positions once as size_t values, local and central, then read and write through &bytes[local] and &bytes[central]. That drops the substr copy, and the read and the write now use the same position, so they cannot drift apart. The little-endian comment stays as it is. The ini-edit loop also gets its body moved onto its own line.

The other long lines follow the same pattern. In the accessibility test I move the press action name into a local QString. In CSkinDialog::keyPressEvent I compute the modifiers with the keypad bit masked out before building the QKeySequence. None of this should change behaviour, so no new test is needed. The existing ones, especially the short-icon foreign package case, should still pass unchanged.